The web PSI handlers need two gaps closed. First, descriptor data sent to AddDescriptor.w or SetTSInfoDesc.w can hold numbers that are not bytes, such as 256, -1, 1e19 or ±1e300. These must be refused with the usual 774 code, without being turned into some byte. Second, the working copy's edit state must be dependable. Just viewing a table must not count as an edit that a later live change can block. An automatic NIT generated on the live database while the operator has an edit open must neither lose that edit nor be undone when the edit is committed.

The database layer is moving from "an edit is open" to "the working copy is edited". A digest of the working copy and the live database is taken when the copy is opened. A commit with nothing edited copies nothing. A commit over a live database that changed underneath an edit now returns TSP_ERR_LIVE_CHANGED and reopens the copy. TSP_ApplyNITsToLive now runs through TSP_ChangeLiveWithTemp. An unedited copy is refreshed from live. An edited one gets the live NITs of the touched channels written into it, so its commit keeps them. The web tests have to show that this holds end to end through the handlers, not only in the database tests.

The risk with the new refusal is views. Several Get handlers open the working copy, including GetNIT.w, GetPAT.w, GetTOTLocaltimeoffsetDescriptor.w, GetTempTSInfo.w, GetTempProgramInfo.w and GetSubboardPSIPChannel.w. If any of them writes into the copy, even by normalising a field, the digest differs. An input card adding a stream would then turn a harmless later commit into TSP_ERR_LIVE_CHANGED. So I call each of them, all but GetSubboardPSIPChannel.w on channel 1, after opening the copy with TSP_InitOutputTempTSInfo and TSP_CopyOutputTempTSInfo. Then I assert TSP_IsTempTSInfoEdited is still false. GetTempProgramInfo.w needs a real service ID, so I take the first live program's u16ServiceID.

For the automatic NIT, I make a real edit with AddNITStream.w on channel 1 and check that the copy counts as edited. Then I call AutoGenerateNITDescriptor.w, which changes live. That live change must not make the commit refuse: the commit has to return 0. The NIT read back afterwards must carry network ID 1234, probably the fixture's network ID, as the existing automatic NIT test expects. This checks the path where live NITs are copied into the edited copy, rather than the commit overwriting them.

The byte refusal belongs in RefusalsChangeNothing, next to the existing 774 case for SetLCN.w. I pick the values to cover both ends of the range. 256 and -1 sit just outside it. 1e19 is above what a signed 64-bit integer holds, so a cast through int64 would already go wrong. ±1e300 are far beyond any integer type, where a plain double-to-int conversion is undefined. Each value must be refused before any conversion is tried. For AddDescriptor.w the bad value goes second in the array, after a valid 1, so a check of only the first element does not pass. For SetTSInfoDesc.w it goes first, in an eight-byte array. I stream the value into the failure message so a failing case names itself.

The handler code that parses data arrays needs a look to make sure the range test is done on the double, before any cast. The view handlers should probably be checked so that none of them writes into the working copy.